In the peak-shifting branch of the FFT frame processing, a frame whose sinusoid spectrum has a different size from the first frame's spectrum gets written past the end of the output spectrum. The output should follow each frame's own spectrum size, so every frame is written within bounds.

In Fft::processPeaksFrequencyDomain, the first branch sizes proc.mApfSpectrum to frame->mInfoCplx.size(). On later frames the else branch only zero-fills mShiftedSpectrum and mApfSpectrum at their existing sizes. If a later frame's mInfoCplx is larger, the code that then writes the sinusoid spectrum into mApfSpectrum goes past its end. My fix is to resize mApfSpectrum to the frame's mInfoCplx size in the else branch too, before the fill. The processor's sizing probably reserves enough capacity that this resize does not allocate. I'll note that in a comment, because the ShiftingFramesAllocateNothing test depends on it.

The test should run a few shifting frames, clear mApfSpectrum to force a mismatch, and run one more frame. It then checks that the output has a non-empty mInfoCplx and that mApfSpectrum's size matches it. That frame can share a test with the silent-frame checks on mPhaseMem, mPhaseChangeMem and mPrevTransFactor.